When the hard-copy preview is closed, the PNG hard copy is not written out until something else closes the plot device. Until then no pgplot.png exists, and a caller has to close it by hand. Closing the preview should end its own hard copy, so the picture file is complete at that moment.

Today, after the preview of a hard copy is closed, plotdev.ipinit is still 1. The device is still open and pgplot.png does not exist yet. The test only gets a picture because it checks that the file is absent, then calls xov::closepg(plotdev.ipinit) itself, then reads the file. So the file is only complete once some later caller shuts the device, and anything that looks in between sees nothing. The fix is for the preview path to close its hard copy as it ends, which leaves ipinit at 0. I would rather do that than rely on callers to call closepg, because forgetting that call means a missing picture.

This fits the other file handling being reworked at the same time, where an existing file only gives way once the new one is whole. The test should pin down three things: ipinit is 0 right after the preview ends, no closepg call is made by the test, and pgplot.png already holds a valid PNG signature. The comment saying no cursor is ever asked for on a hard copy still holds, whatever cut-off was answered last. Other callers that close the device themselves probably need a look, so they don't close it twice.